The free functions in the password scrambler are named in PascalCase, as are some helpers its callers use, such as the dialog and proxy helpers and the fuzz-input helpers. Member functions in the same code are camelCase, for example scramble, appendPair and draw. The result is a codebase where a call's spelling does not tell you what kind of thing it is, and new code keeps copying whichever style it sits next to. All free functions should follow the lowerCamelCase convention. The scrambler's behaviour, its output and the stored texts must stay exactly as they are.

The scrambler file has a small set of helpers in an anonymous namespace: CharacterCode turns a QChar into its CP932 code, CharacterForCode maps a code from 0 up to HighestCarriedCode back to a QChar, ThreeDigitForm writes a code as three digits with a leading minus for negatives, and LastDigit, DigitAt and RestoredCode do the digit arithmetic. SeedFromClock supplies a seed when none is given. On top of these sit the public entry points: EncryptPassword, DecryptPassword, PasswordSurvivesScrambling and PasswordNotCarriedMessage. The Scrambler class in the middle already uses camelCase for its methods, so a single file mixes two naming styles.

Nothing here is broken at runtime. The problem is the convention. Free functions start with a capital letter while methods start with a lower-case one, and that same split shows up in the callers. ProxyDialog calls DialogButtons, NamedLabel, SplitProxy and JoinProxy next to its own camelCase members such as buildFrame and enableBoxes. The fuzz harness uses SplitFuzzInput and FuzzNumber. I want every free function to start lower-case, so a call reads the same wherever it appears.

I am doing a plain rename, with no other edits. The other option would be to keep the old PascalCase names as thin forwarding wrappers or aliases for a while. That would leave two spellings of every function and bring back the inconsistency I am trying to remove. Every caller is inside the project, so I can update them in the same step and let the compiler find any I miss. The bodies stay exactly as they are, including the CP932 path through encodeCp932, the '?' fallback for characters outside the code page, the handling of Code129, and the end-marker check on the "12" prefix. The comments stay word for word and the Japanese message text is untouched. Only the identifiers change.

The public four need matching changes in the header that declares them. The optional seed parameter on encryptPassword has to stay, because the tests and the fuzz harness pass explicit seeds and ProxyDialog relies on the clock seed. EncodeCp932 belongs to another unit and becomes encodeCp932, so that declaration and its other callers need updating too. The same goes for the dialog helpers, the proxy split and join helpers, and the fuzz helpers wherever they are defined. Test-local helpers such as FromCodes, CodeAt and IsCarrier, and the fuzz harness's IsStorable and IsCarried, follow the same rule. One thing I leave alone is the settings fields like UseProxy, Proxy, UserName and Password. Those are data members of the settings type, not free functions, and renaming them would probably affect how settings are stored, so they are out of scope here.

The anonymous-namespace helpers are the easy part, since nothing outside the file can reference them. The exported functions are the risk. A caller I miss will not compile, so the build is the first check. I should also search the whole project, including scripts or build files that might name the fuzz entry points, because text outside C++ sources will not be caught by the compiler.

The existing tests should pass with only their call sites renamed, and that is the main evidence the behaviour is unchanged. They already cover the important points. Every carried code must round-trip for several seeds. Output must be 18 characters long for short passwords, and the end marker must sit right after the pairs with only carrier codes after it. Only storable codes may appear in the output. The fuzz target's length and round-trip checks should keep holding. I would not add new test cases, because any change in expected output would mean the rename went wrong, not that the behaviour was meant to change.